A gallery rerun needs to tell which pictures actually changed since the last run. Comparing an art entry's stored bytes only works if decoding that entry reads nothing outside them. Otherwise identical bytes can still draw differently. Today there is no way to tell which case an entry is.

decodeArtEntry reads through an ArtDataReader starting at the lookup. Row offsets are signed 16-bit values, so a row can start before the header or beyond the entry window and pull in neighbouring data. Two entries with equal bytes can therefore decode to different bitmaps. I want a check that takes only the entry's bytes and says whether every read stays inside them. I won't decode the bytes in isolation and compare, because that hides reads that strayed. The check has to follow the decoder exactly: header width and height at offsets 4 and 6, the row table at 8, and the skip/count pairs. It also needs the same artRunBudget accounting and the same clipping of stored pixels to the bitmap.

Edge cases need care. A refused size, or zero pixels, reads nothing past the header, so it counts as self-contained. Bytes too short to hold the header do not. Tests should cover negative row offsets, runs past the entry's end, and runs clipped by the budget or the bitmap's end, whose unread pixels must not count. Callers will also need the entry bytes themselves, probably from the art store, limited to the same window that decoding reads in one go.